The same "move every byte, retry on a signal, give up when the other end goes away" loop is written out three times: in the client's frame sending, and in the worker's write and read helpers. I want a single shared implementation so the retry and failure rules cannot drift apart between the client and the worker.

Today SpeechWorkerClient::sendFrame encodes the frame and loops on ::send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the offset. The worker's writeAll and readAll repeat that loop around ::write and ::read. The only real difference is that writeAll calls std::_Exit(3) on failure instead of returning false. Three copies of the same EINTR and short-transfer logic invite one of them being fixed and the others not.

I'll put a template helper, transferAll, next to the frame encoding. It takes the size and a step callable that gets the current offset and returns the syscall result. Each call site becomes a lambda, and writeAll keeps its exit on false. Using a callable rather than passing a function pointer lets send keep its flags argument. The helper reads errno, so that header needs <cerrno>. Behaviour should stay identical. Tests should cover partial transfers, an EINTR retry, and a zero return (the peer closed) yielding false.